When a signal arrives while a fork is in progress and its Python handler is deferred until after the fork, that handler can run as soon as os.fork returns, before the calling code sees the result. If the handler raises, the exception looks like it came from os.fork itself. The parent then never gets the child's pid, even though the child keeps running. Handlers deferred across a fork should instead run at a later check, once the caller has received os.fork's return value.

Today let_signals_through re-queues every signal that came due during the fork whose recorded pid matches getpid(), by calling run_handler_later. That builds a DueSignal holding the current frame (the one that called os.fork) and hands run_due_handler to Py_AddPendingCall. The interpreter can service pending calls right as the os.fork call completes. At that point a handler exception is raised in place of os.fork's return value, so the pid is lost.

I want to tell the after-fork queueing apart from the ordinary one. I'll move the body of run_handler_later into a queue_due_handler that takes a flag, and keep run_handler_later as a thin wrapper passing false so other callers behave as before. When the flag is set and there is a frame, DueSignal records that frame's PyFrame_GetLasti as a new call field, defaulting to -1. Then run_due_handler checks, after due_here passes, whether the current frame is still that frame and its lasti still equals the recorded instruction. If both hold, the handler is still sitting at the end of the fork call, so it re-adds itself with Py_AddPendingCall and returns 0, and the handler runs at the next check. If re-adding fails because the queue is full, it falls through and runs the handler now rather than dropping the signal.

Another option is to skip pending calls and keep the signals until some later hook fires. The pending-call route reuses the existing due_here and drop handling, so I'd rather reuse it. A test should have a handler that raises while a signal arrives during os.fork, and assert that the parent still gets the child's pid and that the exception appears right after the call instead of from it.